Packing RGBA pixels into 16-bit formats goes through a per-channel table lookup for every pixel, and that is slow for large uploads. Where SSE2 is available, packing should handle several pixels at once. The output must stay bit-identical to the rounding formula for every channel value and every count.

Right now PixelPacker builds tables_[4][256] in its constructor. Each entry holds a channel's packed value already shifted into place, and Pack ORs four lookups per pixel. That is correct, but it is one pixel at a time. I want an SSE2 path that packs eight pixels at once and leaves the remainder to the existing table path. The vector path has to compute each channel with the same rounding as PackChannel, (value * top + 127) / 255, then shift and mask by the layout's bit counts and positions. The tables hold no positions or widths, so the class needs to keep the PackedLayout itself, in a layout_ member. Non-SSE2 builds keep using only the tables.

The risky places are where the two paths meet: counts below eight, counts that are not multiples of eight, and unaligned input and output pointers. The test should pack all 65536 values in runs of 13 at offsets that do not line up. Each run but the last, which holds three, then goes through eight pixels vectorised and five by table, and every result is still checked against the formula.